When a file imports cleanly but yields no frames, the user gets no notice. When the files hold more beacons of some type than that type's list keeps, the extras are lost without warning. Both cases should show a status message so the user knows the import was incomplete.

Today readFileList builds a per-file message from either result.error or input::skippedLinesMessage, and reports it only if one of them is set. A file that opens fine, skips nothing and decodes nothing produces no message at all. After finishImport there is also no check on whether any beacon type's record list overflowed, so truncation goes unreported. I make message non-const and fall back to input::noFramesMessage when neither earlier message exists. Errors and skipped-line reasons keep precedence, and a file shows only one message.

The limit check has to run over the whole store after finishImport rather than per file, because overflow depends on every file read. I gather input::recordLimitLines(store()), join them with "; ", and emit a new recordLimitReached signal only when the list is non-empty. MainWindow connects that signal to showStatus. Tests should cover: an empty file gives the no-frames message, an error still wins over it, and the signal fires only when a type's limit is exceeded.